File helpers report failure in inconsistent ways. A read fills an output buffer and returns an error string. A save returns a string that is empty on success. Decoders return their own value-plus-error structs. Callers must remember which convention each function uses, and an empty string passing for success is easy to misread. Reading and saving settings should use the same success-or-failure result as the rest of the document code.

Right now LoadConfiguration declares a byte vector, passes it to document::ReadWholeFile with MaxFileSize, and treats any non-empty returned string as a failure, in which case it returns default settings. SaveConfiguration returns std::string, where an empty string means success and otherwise holds the message for a missing folder or a failed create_directories. It forwards whatever WriteFileAtomically returns. Since ReadWholeFile and WriteFileAtomically are moving to document::Result, this file has to follow them. I'll have ReadWholeFile return Result<std::vector<std::uint8_t>>, check it with its boolean test, and build the string_view from bytes.Value. SaveConfiguration becomes Result<Done>: the two early errors are wrapped in document::Failure and the atomic write's result is passed straight through. I could also keep a string return and convert at the edge, but that would keep the empty-string-means-success convention alive in one more place.

The behaviour should not change. An empty folder still yields default settings on load. An unreadable or oversized file still yields defaults. The error texts stay the same. Every caller of SaveConfiguration probably tests for an empty string today and will need to check the result and read its Error instead. Tests should confirm that a save with no folder fails with the same message, and that a save followed by a load round-trips.